Numbers written and read by the program depend on the process locale. Under a locale whose decimal separator is a comma, fixed-point output may show "," and plain-number input written with "." may be misread. This matters most now that a command-line calculation prints results and reads project files under the user's locale. Formatting and parsing must always use "." whatever the locale.

FixedPoint formats with snprintf "%.*f", and ReadPlainNumber parses with strtod. Both follow LC_NUMERIC. So if anything in the process sets a locale whose decimal point is a comma, output gains a comma and input stops at the ".". Resetting LC_NUMERIC around each call is fragile and not thread-friendly. I'd rather use std::to_chars and std::from_chars, which never look at the locale. to_chars with chars_format::fixed and a precision produces the same digits printf gives in the "C" locale, and the existing 400-byte buffer should hold any double. If the buffer is too small, I return an empty string rather than garbage.

from_chars differs from strtod in two ways I must handle. It rejects a leading "+", so I skip one first. And on an out-of-range value it reports an error where strtod would give inf or a tiny number, so I return 0.0 then, which matches the existing rule that unshowable values become zero. I also drop the now unused cstdio include. Tests should pin "." output under a comma locale, parsing of "+1.5", and overflow input yielding 0.